The "show next" benchmark does not time the real viewer. It builds its own small window out of a few labels, a line edit and an action, wires them into the display object by hand, and steps through the folder with its own loop. Its figures therefore describe a setup no user ever sees, and they can drift from the main window as that window changes. The benchmark should drive the actual main window, open on the photo folder, and step to the next picture the way the ">" command does. Its printed table should also stay readable when run on the offscreen platform.

Today BM_ShowNext_LoadFast builds a Viewer. It is a bare QWidget holding a QLabel for the picture, fixed at 3060/15 by 2295/15, plus name and info labels, a frame, a comments box, the green, red and checked marks, and an add-to-database action. All of these are handed to cImageDisplay through DisplayControls. The folder list comes from ProgramFileLists().readDirectoryImages. Viewer::ShowNext looks up the current name in DirectoryImages, takes the next index with wrap-around, calls subDisplayImage, and repaints the label. That is a second copy of the main window's wiring and of its ">" logic, and only the main window's copy is what users run.

The benchmark is written against the display layer rather than the window. If frmMain can be built, shown and driven directly, that layer need not be wired by hand. I want to construct frmMain, silence its message boxes with setMessageSink, show it, reach the display through display() to toggle setBackgroundPreparation, and step with the window's own ShowNext(1). The alternative would be to keep Viewer and patch it whenever frmMain changes. That keeps the duplication, and the duplication is exactly what makes the numbers suspect, so I would rather delete Viewer entirely.

To make the window open on the photos, I set the current directory to photoDir() before constructing it. This assumes frmMain reads its folder from the working directory at start-up. That is probably right, but I still need to check it, because otherwise the first ShowNext would find nothing. With the window owning the folder list, the explicit readDirectoryImages call and its UserMessage go away. The wrap-around at the end of the folder now follows whatever frmMain does, which is the point. I also need to check that the final "nothing shown" test reads the same state the window updates. App().CurrentImageName looks like the right place, replacing the display's own CurrentImageName.

Painting has to stay inside the timed region, as it was before. I find the picture widget with findChild<QWidget*>("picDisplay") and repaint it after each ShowNext(1). If the object name is different, the pointer will be null and the loop will crash, so I need to confirm that name in the form. The paused part of each iteration stays as it is. It waits for the prefetcher to go idle and processes events, which is the user's looking time when preparation is on.

A real main window on the offscreen platform makes Qt print remarks for each window it shows. These land in the middle of the benchmark table. In main, after the QApplication exists, I install a message handler that drops every Qt message. This also hides real warnings during the run. That is acceptable for a timing tool, but I note it in a short comment so nobody wonders where the output went.

To check the work, I run the benchmark with preparation off and on. Both should produce rows rather than the "nothing shown" error. Stepping should visibly wrap past the last file without stalling, and the output should be the table with no platform chatter. If ShowNext(1) ever fails to advance, the error check will catch it only when nothing was shown at all. A run over a folder with at least two images is therefore the meaningful case.